When a CSV statement is imported, the content guess runs the date recogniser over every field, and then the scan asks it the same questions again. Long fields that are plainly not dates, such as memos and descriptions, get refused twice, and a refused text goes the expensive way of rewrites each time. The scan should be able to skip fields the guess already found to be no date, but only while nothing that decides a refusal has changed. It must give exactly the same rows and leave the recogniser in the same state as it does today.

ConvertDate keeps a thread_local TConversionMemo inside its own body. It answers a repeat of the same text in the same order, keyed by the state's generation. A refusal, though, holds whatever order is asked for, because every order is tried before a text is refused, and a refusal teaches nothing. So a note taken during detection stays valid for the scan as long as the inputs that decide a refusal stay the same. Those inputs are the dot flag, the early-refusal switch, DefaultYear, the current year, FormatSettingsVersion() and the separator list.

I will capture those in a comparable TRefusalStamp that detection records next to each refused column and the scan checks again. RefusalStamp() gets called row after row. It rebuilds the stamp, which includes concatenating GetDateSeparators(), only when the generation, the settings version, DefaultYear or EarlyRefusal differs from what was cached in thread_local state, or on the first call. The recogniser also needs a direct question: was this exact text the last one over 24 units it refused? For that, the memo has to be reachable outside ConvertDate, so I move it into an anonymous-namespace Memo() accessor that both ConvertDate and KnownRefusal use. It stays one memo per thread. KnownRefusal reads Ready() for the generation and asks RefusedLast with DefaultYear.

DetectCSVConfig and ScanCSV gain an optional notes argument. Tests should show that scanning with and without the notes gives identical rows and an identical confirmed format and dot state. They should also show that notes lapse when DefaultYear, the dot flag or the format settings change, and count again when the same state returns. Columns past 63 are not kept.